Playback of a buffered file can only be stopped. The Play button does nothing useful once playing starts, and there is no keyboard way to pause or seek. Users want pause/resume and seeking, as streaming already has. The key bindings help box should list the new keys.

Right now the key bindings box ends after six entries: open, play and stop with Control-o/p/s, Spacebar to press the selected item, TAB to change the selected item, and Ctrl+TAB to change the notebook tab. The buffered play path sets the "playlabel" text to Playing and hands the request to session.play_buffer, but it has no pause or seek hook. The fix is to reuse the machinery the streaming path already has, not to build a second one. Before playing I switch the Play button to its Playing state and point the request's hold_while at pb.pauser and its seek_to at pb.seek_to. Afterwards I set the button back to Idle and clear pauser, so the next run does not start paused.

The help text gains two lines: Ctrl+Space plays or pauses, and Ctrl+Left/Right seeks 5 seconds back or forward. The test's expected string has to match that help text exactly, with the new lines appended after the original six and the existing text left as is.